On the Generate Income Tax screen, clearing the employee code box still leaves the previously picked employee's name on screen and in memory. Generating then runs for that one employee, although an empty box should mean the whole company. Escape should also close the screen, as on the other screens.

Today the employee is picked only through TxEmpCode_KeyDown. F1 on the code box fills LbName and stores m_empCompany and m_empSlno. Nothing resets them when the clerk wipes the box. So the screen shows an empty code, yet it still holds a specific employee, and CmGenerate_Click probably generates for that one person instead of the company. I'll react to the box's textChanged signal. When the text becomes empty, I clear LbName, m_empCompany and m_empSlno. I deliberately don't clear on every edit. Typing a partial code without F1 picks nobody, so the earlier pick should stand until the box is actually empty. Clearing on any change would throw away a valid pick over a stray keystroke.

The handler needs a declaration in the header next to TxEmpCode_KeyDown. I'm also adding CloseOnEscape(this) in the constructor, like the other screens get.

A test should pick an employee, clear the box, and check that the name and pick are gone. It should also check that editing without emptying keeps them.